When someone saves a file that belongs to another user or group, it can change hands: the saver becomes its owner, or its group becomes the saver's. Today the old group then loses all its rights, so the team can no longer use the file. Others' rights can quietly grow or shrink, and a failure to set the access list is ignored. In a sticky folder like /tmp, a save over someone else's file fails only after all of it is written. Each user should keep exactly the rights he had wherever the system allows it, no one should gain any, and the save message should say what changed.

Today `Otworz` creates the new contents at 0600, and `ZachowajWlasciwosci` tries to `fchown` them to the old owner and group and patches the list afterwards. If the group cannot be kept, `OdbierzGrupiePliku` strips the group's rights and the message says the new group has none. That cuts off every member of the old group. If the owner cannot be kept, `DodajUzytkownika` adds the previous owner as a named entry. Nothing else is adjusted, though: the writer steps into the `user::` bits the old owner had, and users whose rights came through the group or the mask are not recomputed. Also, `fsetxattr` failing for any reason just sets `brak.acl` and falls back to a mode, even for errors that are not a missing ACL feature.

The real fix is to work from who can do what, not from entries. I want a pure function, `ListaDlaWlasnosci`, that takes the old list, the old and new ownership, and the users the system knows with their groups. It returns a list under which each of them has the rights he had before, computed with `PrawaUzytkownika`. A patch-the-entries approach like `DodajUzytkownika` cannot get there, because whenever the owner or group moves, the mask and group entries mean something different. So I drop it. The known users come from `ZnaniUzytkownicy`. That covers the writer with his current groups from `getgroups` and `getegid`, every account in the password database with its `getgrouplist`, and any uid named in the old list or owning the file, who counts as being in no group. It is only built when ownership actually changes, or when the list has to be flattened into a mode.

`UstawListe` applies the result. If the list needs more than a mode, `ListaPonadTryb` decides that. An `fsetxattr` failure other than EOPNOTSUPP now fails the save, and `bladListy` makes `Zakoncz` name the list as the cause. With no ACL support, `ListaBezMaski` picks the nearest mode that gives no one more. Otherwise any list inherited from the folder's default is removed. The mode is then set from `TrybListy`, and set-uid and set-gid survive only when the owner or group stayed. The attributes are copied after the list, because the list must find room among them.

There are two ordering details. The temporary file opens at 0200 instead of 0600. Between the chown and the list, its holder may only write it, a right both the writer and the old owner had, so no one can read contents they could not read before. `UsunJesliWolny` already reopens 0200 leftovers for writing, and its comment should say they are left mid-write. Separately, in a folder with S_ISVTX only root, the file's owner or the folder's owner can rename over a file. `ZastepowalnyWFolderze` checks that in `MiejsceZapisu` and refuses up front, rather than after writing everything.

The message has to change to match. It names the new owner and, only if it is true, says the old owner kept his rights. It names the new group and whether the old one kept its rights by name. It lists the users whose rights got narrower, found by comparing `PrawaUzytkownika` before and after for each known user. `CzytajListe` should reject a list missing the owner, group or other entries, so an unreadable list falls back to the mode with the group's rights withdrawn.

For tests, a unit test should cover A's file A:zespol with B given write only. After B saves, B has only his own write and A keeps rw- by entry. After A saves again, the list is back where it started. A team file without a list should change hands with no entries at all. The root integration test `ATeamsFileKeepsItsGroup` should now expect the old group to keep its rights by name, with the new message text.